When a preset cannot be written to disk, for example because the folder is read-only or the disk is full, the operator only sees "Could not open file", which gives no cause. A failed save should say that the file could not be saved and also give the reason.

Today the cardSave test in TestLedPresetPage expects rig.deviceMessages to be exactly "Could not open file" when ok holds but the target is not writable, and to be empty otherwise. The device side is changing to report write failures as "Could not save the file: " followed by a reason. The reason depends on the OS error text and on the path, so an exact string comparison is fragile. I check that there is exactly one message when ok && !writable and none otherwise, and that the message starts with that prefix. On failure I print the actual text with QVERIFY2.

Everything else in the test stays as it is. The recorded ops, whether preset file 5 exists, and presetValid[5] still depend only on ok and writable. Other suites need the same relaxation, including the protocol test and the project-page tests. Read failures, such as a project that is a folder, probably still say "Could not open file".